Storing a large batch of incoming mails is slow because each mail's header record is compressed one after another. Batches should be stored faster by sharing that work across threads, and every mail must still end up with its own header record, in order.

Today the decoder probably compresses header records one by one while it writes the batch into INBOX.hdr, and that step dominates on big batches. I want to compress the records on two threads and keep writing to the archive in one place. The risk is that a finished compressed record gets attached to the wrong mail or lands out of order. So each worker fills a slot indexed by the mail's position, and the archive is appended afterwards in that original order. That is better than letting workers write as they finish, which would reorder members. Small batches may not be worth splitting, and the split point needs to handle odd counts.

Other files change to add the threading. The test should decode enough mails that both threads get real work; 150 is probably enough. It should check that all 150 are decoded and that INBOX.hdr holds 151 members, the first probably being a leading entry that is not a mail. It should also check that member i+1 is named m{i}@x and that its parsed subject is "Mail i", so any mix-up between records and mails fails the test.